The simulated bus keeps its own private copy of the module-type register number (0x61), which it uses to refuse reads aimed at absent modules. Devices and the bus should share one definition, so the two cannot drift apart if the register ever changes.

Right now SimBus::dispatch checks for a Read of the module-type register using a file-local constant, kModuleTypeRegister = 0x61, in an anonymous namespace. When that read goes to a destination with no device and refusesAbsent() holds, it builds a nack reply. The simulated device probably answers the same register with its module type using its own notion of the number. So the value lives in at least two places, and the bus's copy only agrees by coincidence.

I'll make SimDevice the owner, since the register is part of the device's protocol, and have the bus use SimDevice::ModuleTypeRegister. Then I can delete the anonymous namespace. The header that declares SimDevice needs that member, with the same 0x61 value and a type that compares cleanly with frame.registerId. Any other place that still hard-codes 0x61 needs a look. Behaviour should not change. A test should confirm that a scan read to an absent address still gets a nack when refusesAbsent() is on.